The Settings window lets people choose the encoder priority, what "Shutdown Windows when done" does, and whether inputs go through DirectShow. It does not let them choose how many conversions run at once. Anyone who wants fewer parallel jobs on a busy machine, or more on a large one, has no way to set this from the dialog. The General tab should show the current number of simultaneous conversions and allow it to be changed. Zero should appear as a clear "one per processor core" choice rather than a bare 0. OK saves the value at once, and Cancel or Esc leave it untouched.

Today the settings dialog on the General tab holds three things: the priority combo, the DirectShow checkbox and the shutdown combo. LoadSettings copies GlobalVars into those widgets. StoreSettings copies them back when OK is pressed, and then the settings file is written at once. Cancel and Esc skip StoreSettings, so nothing changes. GlobalVars.SimultaneousJobs already exists and is saved under "System"/"SimultaneousConversions", but the dialog never shows or edits it. That is the gap.

I'll add a label and a QSpinBox under the shutdown row. They will use the same 150-wide geometry and the same x offsets of 12 and 170, so they line up with it. The label gets the spin box as its buddy. The range is 0 to kMaxSimultaneousJobs. I'm using a spin box rather than another combo with fixed entries because the value is a plain count. A combo would need a list of counts kept in step with the limit. The catch is that 0 isn't a count. It means one conversion per processor core, and a bare "0" would confuse people. QSpinBox's special value text covers exactly this case: at the minimum it shows a string instead of the number. I'll set it in ApplyLanguage from MSG_ONE_PER_CORE, so it follows the language like the other texts. The label text comes from MSG_SIMULTANEOUS_CONVERSIONS. Those messages need to exist in the message tables. Load and store become one line each, next to the existing fields, so the OK, Cancel and Esc paths stay as they are.

As edge cases, a stored value above the maximum would be clamped by the spin box on load and then written back clamped on OK. That differs from how the combos keep unknown values, so it's worth a look later. I won't pretend it survives. Zero has to round-trip as a real 0 in both GlobalVars and the ini file, not as some other sentinel. The header comment, the forward declaration, the member and a SpinEditSimultaneous accessor also have to change, so tests can reach the widget the same way they reach the combos.

In the tests, the fixture should start SimultaneousJobs at 4. The OK test should check that the spin box shows 4, then set it to 0. It should check that the displayed text reads "One per processor core" and that both GlobalVars and the ini hold 0 afterwards. The every-other-way-out test should set 16 and check that 4 survives and the file is byte-identical. I'll also add a disabled test that grabs the window to PNGs in the temp directory, once at 4 and once at per-core, with the scale factor in the file name. That lets me check by eye that the longer special text fits in the 150-pixel box at scale 1 and 2. It's a look, not an assertion, so it stays disabled by default.